In the print manager form, the spin arrows drift away from their text boxes whenever a box is moved or grown, for example when a larger face or a fit rearranges a frame. The "Points" caption also loses its distance from the Frame Width arrows. Separately, the "Internal Margin" label reaches a pixel into its box, so a fit treats it as covered. The arrows should stay beside their boxes and no label should overlap a box.

Today buildForm places UpDown2 from fixed twips coordinates (1450, 870, 240 by 285) and puts lblPoints at 1720 as an independent label. When a fit later moves or resizes txtFrameWidth, nothing ties the arrows to the box, and nothing ties "Points" to the arrows. The UpDown is already built with its buddy box. So I think it should keep itself at the box's right edge and at the box's height, and also carry a companion widget at a fixed gap. I would hand it the label that label() returns, through a keepBeside call. That is simpler than chasing every move in the fit, which moves a frame's controls by columns and would otherwise need to know about these pairs.

Label17 is 700 twips wide starting at 100, and txtInternalMargin starts at 800, so they touch in twips. At 15 twips per pixel the conversion makes the label reach a pixel into the box. Making it 690 wide keeps them apart. I'll note why in a comment so nobody "fixes" it back.

Tests should pin down several things: the arrows sit one pixel right of the box's top-right corner and are as high as the box, after the box moves or grows and after the arrows themselves are moved. The "Points" gap should also hold. Finally, no label in any frame should intersect a visible line edit or combo box.